The end-to-end tests find buttons by searching screenshots for a fill colour inside hand-picked pixel regions. The Vault environment test is one of them: it locates "Sync to Runner" and the tab row this way. Any restyle, colour change or layout shift breaks these tests or sends them to the wrong widget. The tests should find controls by their names in the laid-out UI, so that they follow what a person would click.

Right now the Vault environment test takes a "probe" screenshot and looks for the purple #BC8CFF fill inside a fixed box, Box{900, body().Y, 348, 80}, to find "Sync to Runner". It then checks the tab row through findTabs on a second screenshot, comparing it with an earlier tabs result. Both checks depend on exact pixel colours and guessed regions, so they break whenever the theme or the layout changes. The detail tree already lists the clickable areas with their names and boxes. I'll use a shared helper, ClickableBox, which returns the box of the first clickable whose name matches, and optionally matches on part of the name. I'll use it for "Sync to Runner" and "Environment" both before and after the click. I'm keeping the red #F85149 check in the message line's room, because that message is a colour band rather than a clickable.

The point of the test stays the same. The sync button's Y and the Environment tab's Y must not move when the "select a runner" message appears, and TriggerEnvSync must not be called. I still take the named screenshot for the record, but I no longer read pixels from it. One thing to watch: a match on the full name picks the first clickable with exactly that name, so "Environment" has to be unique on this page. That probably holds, but it needs a look. The other e2e suites get the same treatment. The published-tree comparison also has to tolerate the app's new org_answers prop.